When a Table or Graph session is laid out, for example after a new design is applied, the parameter form is only unloaded and never rebuilt. It stays unloaded and keeps stale labels and choice lists from before. The form should come back laid out afresh for the current design, so the user can set up and recalculate the series right away.

At present, LayoutSessionWindow sends KindTable and KindGraph down the same path: it calls UnloadForm(frmShowPar) and does nothing more. A Calculation session gets LayoutCalcWindow to rebuild its window. A Table or Graph gets nothing equivalent, so frmShowPar is left unloaded. The test that applies a design to a Table session currently expects exactly that. I want the form unloaded and then rebuilt with LayoutParForm, which I include from drivers/POWERINT.h. Keeping the unload first matters because it clears old captions, like a stale lblParLabel entry, before the new layout fills them.

The Monte Carlo branch stays as it is. The apply-design test should now check three things after cmdOK_Click: frmShowPar is loaded, a label that was stale is blank, and the Y/X/Z combo list holds the new design's parameters (7 items in that test). The session-file reader and the batch driver probably also rely on a laid-out form for Table and Graph sessions, and that is worth a look.